Several source files, this operator command file among them, don't match what the project's formatter produces. The nested conditional in the kick reply and the unknown-command answer are hand-aligned differently from the formatter's layout. Reformatting them keeps the style check quiet and future diffs free of whitespace noise.

In kick, the chained ternary that picks the closing phrase has its `?` and `:` continuation lines indented one column further than the formatter aligns them. In run_operator_command, the unknown-command answer breaks after `word +` and puts the closing quote on the next line. That split puts one string piece on a different line from its neighbours for no reason. Both produce the same text at runtime. Only whitespace and line breaks differ, so behaviour stays exactly as it is.

I'll rewrap so the formatter's output is the fixed point, rather than hand-tuning alignment that the next formatting run would undo. The same pass touches other files: long calls joined onto one line, brace initialisers split, a one-line destructor expanded. The one non-whitespace change elsewhere, the extra loop condition in rcon_take_packets, belongs to separate work and isn't something this file's formatting depends on. No test is needed here beyond the existing ones still passing. The messages are byte-identical, so any test matching "unknown command" or "player %d kicked" output is unaffected.